The form input tests repeat the same boilerplate in several places. Each parameterised suite has its own helper that builds a list of pointers to its case table: one for the master data forms, one for the tab cases and one for the escape cases. The tab-order checks here and in the globalization dialog test each write their own loop that presses Tab and records which widget has focus. I want that repetition gone, so a new suite or dialog test can reuse the same pieces. The tests must still check exactly what they check now.

Right now the file has three near-identical free functions, AllForms, AllTabCases and AllEscCases. Each walks a table (MasterDataForms(), kTabCases, kEscCases), takes the address of each element and returns a vector of const pointers for ::testing::ValuesIn. The FormTabs test also builds its own walked chain. It starts from QApplication::focusWidget(), presses Tab expected.size() times through PressKey, and pushes the new focus widget after each press. Then it compares the result with expected plus its first element added again at the end. The globalization dialog test does the same with a loop from 1 that gives expected.size() - 1 presses.

For the pointer helpers, one template over any range is enough. It takes the element type from dereferencing std::begin and strips cv and ref with std::remove_cvref_t, so it works for both a C-style array and whatever MasterDataForms() returns. The pointers have to stay valid after instantiation. That holds for kTabCases and kEscCases, which are probably static tables. For MasterDataForms() it only holds if the call returns a reference to stored data and not a temporary. The old AllForms had the same dependency, so nothing changes there, but it is worth a look before relying on it. I keep the template local to this file for now, since only these suites use it.

The tab walk is shared across test files, so it belongs next to PressKey in the test helper source and header, as TabWalk(window, presses). It returns the starting focus widget and then one widget per press, so its result has presses + 1 entries. Taking a press count rather than an expected chain keeps it a pure recorder, and the assertion stays in each test. This is why the callers differ. FormTabs passes expected.size() and compares against the chain plus its first widget repeated. The dialog test already lists LangCombo at both ends, so it passes expected.size() - 1. Both match what their loops did before. The header declaration needs std::vector and QWidget to be visible there, which probably they already are, given the other declarations.

Edge cases: a zero press count gives just the current focus widget. FormTabs asserts expected is non-empty before the walk, so the front() access is still guarded. The parameter name generators still read info.param->name through the pointer, so the test names do not change.

No new tests are needed. The existing FormClicks, FormTabs, EscapeWayOut and dialog tab test pin the behaviour down: each should enumerate the same cases under the same names, and the recorded focus sequences should match exactly as before.